The glyph tools can only take their shapes from a system font picked through the font chooser. There is no way to build glyphs from a fixed-size pixel font on disk, such as the X11 misc PCF fonts. People who work with bitmap fonts want to point both the window and glyphctl at a font file. The window should load its glyphs from that file, and glyphctl's table and show commands should accept `--font-file` and give exactly the same bytes the window does. Characters the font lacks should be left blank and named once on stderr rather than failing the run.

The test helper windowLines builds a form with fake chooser, messages and clipboard. It optionally picks a font through fontCmd_Click, then steps from the start to `from` and adds each character up to `to`. The existing table test then compares glyphctl's written file against glyph::fileBytes of those lines. There is no path for a font file: the window side has nothing but the chooser, and glyphctl has no option for it, so a pixel font cannot be checked or used at all.

I want the window and the CLI to share one loading route, so the form gets a loadBitmapFont call taking a path. windowLines grows a defaulted fontFile argument, which leaves every existing caller as it is. The file is applied after any chooser answer, so a loaded bitmap font wins. I would rather not fake the font in the test. A real PCF from xfonts-base, 6x10.pcf.gz, makes the test prove actual parsing of a gzipped PCF. If the file is absent, the QVERIFY2 message points at scripts/deps.sh, which probably needs to install that package.

The test should pin three things. First, the table over 32–126 with `--font-file` matches the window byte for byte and writes nothing to stderr. Second, show of "A" gives the exact line of eight hex words plus ten rows of eight cells. A 6x10 glyph sits in the panel's ten rows, left-aligned, with unused columns empty. Third, a range of 126–129 where the font lacks some codes (127 and 129 are the ones named) still exits 0 and still prints the full table. The five newline count does not match the existing formula of 11 per character plus separators, so I need to check how a table is printed to stdout versus to a file. Stderr carries one line listing the missing codes, comma separated, in the French message format used elsewhere.

Beyond the form and glyphctl argument parsing, the show command needs `--font-file` too. Reading a gzipped PCF needs decompression and PCF table parsing in the shared glyph library, probably, so both front ends use the same glyph bits and the byte-for-byte claim holds.